Two test fixtures, the recovery-stop tests and the kept-scan tests, each build their own results window that recovers into a chosen folder without prompting. Each also writes out the same teardown that clears the current scan, the last scan and the drives. When one copy is edited, the other drifts. The test helpers should offer this window setup and this scan cleanup once, so both fixtures stay consistent.

Right now RecoveryStopTest::Window creates the output directory and constructs a CTavrinDlg over m_settings. It points Recovery().m_chooseFolder at a lambda returning out, shows the dialog, and then ticks the results root. KeptScanTest::Window does the same construction but also sets m_chooseScanFile before show(). Both TearDowns reset CurrentScan(), call test::ResetLastScan() and clear Drives(). KeptScanTest also clears KeptScanUnreadable() first.

I'll put a RecoveringWindow(settings, out) helper and a ForgetScans() helper into the test helper namespace, and declare them in the helper header. That header needs forward declarations of CIniFile and CTavrinDlg plus <memory>. The helper's scope is only what both fixtures share. Ticking the root stays in the stop test, and the kept-scan test keeps its own m_chooseScanFile hook. That hook now gets set after show() instead of before. This probably doesn't matter, since the callback is only read when the save command runs, but it's worth checking. KeptScanUnreadable().clear() stays in KeptScanTest's TearDown. Behaviour of the tests is unchanged, so no new test is needed. Both suites should pass as before.